When the rig simulator serves an installation, nothing gives Colonnade a panel that matches it. Every line, frame, name, version, group and mute has to be laid out by hand before testing. The rig should be able to write a matching .LPan panel file on request, and Colonnade should be able to load a panel file at startup.

Right now Installation can be built from JSON or from a file and holds its cabinets in m_cabinets. Each cabinet has a line, an id, a name, a second text, a group and a mute state. None of that can leave the rig in a form the panel understands, so the two sides drift apart. Rather than write a second encoder, I'll fill a protocol::Load_AllParameter image from the cabinets and hand it to protocol::writePanelFile, so the rig and Colonnade share one file format. A success check of "> 0" on its return value is probably enough to report a failed write.

For each of the kLines lines, the frame count is one more than the highest cabinet id on that line. A line with no cabinets gets a count of 0 but is still marked as existing. Names and second texts get a leading space. Line 3 gets kind 2 and every other line kind 1. The cabinet's line goes straight into the per-cabinet setters, while the counts are indexed from zero, so I still need to confirm which index base Load_AllParameter expects. The mute comes from user->cabinetMute, so every cabinet must have a user. The rig's main needs the write-panel option, which exits with an error if the write fails. Colonnade needs the panel option to load the file at startup. A test should write a small installation, read the file back, and check the counts, names, groups and mutes on each line.